Each pass of the device search probes every HID sensor interface it has not yet registered. For every probe, the hidraw code locates the node through udev again and reads its report descriptor again, even though the interface listing has just read all of that. This repeats work on every pass for devices that have not changed. A probe of an interface the last listing found should reuse what that listing learned. It must still fail once that device is unplugged or a different sensor has taken its port. Interfaces the listing has not seen yet must still open as they do now.

Today `HidInterfacesOf` takes a hidraw device and turns its `UsbHidrawNode` into one `DeviceInterface` per collection name, then discards everything else it found. That includes the HID and USB syspaths and the parsed collections. The cache entry keeps only the interfaces. When `HidrawDevice::Open` later probes one of those names, it starts from scratch. It splits the name, locates the node and picks the collection, which probably means another udev lookup and descriptor read per interface per pass. The facts a probe needs are already in hand at listing time, so the cache should keep them next to the interfaces.

I'll turn the helper into `AddHidInterfaces`, which appends both the interfaces and a parallel vector of `HidInterfaceFacts` into the entry. Each fact holds the HID syspath, the USB device syspath and the chosen collection. The collection choice must match what the name means. When the node has more than one name, the index passed to `PickCollection` is one-based. A single name passes 0. I compute `Collections()` once and reuse it for both the names and the picks. USB device entries get an empty facts vector.

`LastSeenHidInterface` walks `hid_` under `mutex_` and returns the fact whose interface's `devicePath` matches. It bounds the index by both vector sizes so a mismatched entry can't overrun. I considered instead indexing the cache by name, or having `Open` refresh the listing. Keeping the facts inside the existing entries means they are replaced whenever `hid_` is rebuilt, with no second structure to keep in step.

On the `Open` side, only `Access::Probe` takes the shortcut. It applies only if the HID syspath still exists in sysfs. If the syspath is gone, or the name was never listed, `Open` falls through to the existing udev path. The existence check is what handles a device that was unplugged after the listing. The HID syspath probably carries the plug-in's own counter, so a successor on the same port has a different path and the old name doesn't resolve to it. The probe opens with an empty `FileDescriptor`, as probes need none.

The test should pin down three cases. A sensor that was listed and then unplugged must not probe open. After a successor is plugged into that port, the old collection name must still fail. The successor's name, not yet listed, must still open through the fallback, and its capabilities must show usage page 0x000D. I'll also update the `GetFeature` comment to say the unfilled tail of the buffer is zeroed.